The answer-to-reset cases for the PC/SC rules are hard-coded as a table inside one test. A failing row shows up only as a scoped trace inside a single test. Adding a card means editing and recompiling C++. The cases should come from a plain data file, like the serial T=1 fault cases now do. Each row should run and be reported as its own named test, so that testers can add real-world ATRs without touching code. Each row still checks the kind of card and the historical bytes, including the case where none are found.

Right now `KindOfCardFromTheAnswerToReset` loops over a local struct array of ATR hex, expected `CardKind` and expected historical bytes, where nullptr means none. Every row runs inside the same TEST, distinguished only by `SCOPED_TRACE`. The comments on the rows (eGK-like T=1, synchronous card's own, inverse convention, other RID, interface bytes past the end, historical bytes past the end) are the only documentation. The serial T=1 link fault test is moving to data rows read through `CaseRows` and named with `FirstCellName()`. I want the PC/SC test to follow the same pattern so both suites share one loader and one naming scheme.

I'll turn it into a value-parameterised test over `QStringList` rows from drivers/pcsc/atr_kinds.txt. Column 0 is the case name, column 1 the ATR hex, column 2 the kind, column 3 the historical bytes. A data file has no nullptr, so I'll use "-" to mean no historical bytes. Only the literal "Memory" maps to `CardKind::Memory`; anything else is read as Processor. That is a bit lenient, and a typo in a Memory row would show up as a failing expectation rather than a parse error. Hex goes through the existing `H` helper via `toLatin1()`.

Edge cases need care in the data file. The empty ATR row needs an empty column 1, so I must check how `CaseRows` splits cells and whether it keeps empty fields. The names in column 0 must be valid gtest identifiers. The file must carry every existing case: the two memory ATRs, inverse convention, the truncated interface and historical bytes, and the empty ATR. That way nothing is lost, and every row becomes a separately reported test under PcscRules/AnswerToReset. I also need to add the include for case_rows.h and confirm the helpers live in the `test` namespace as used here.